Two workstations that import entries at the same time into the same company get in each other's way. If both files name an account, cost centre, business area or voucher code that does not exist yet, both try to create it. The one that loses gets a creation failure and its import breaks. When an import unit is repeated after a conflict, it can trust masters that the rollback removed, and its count of created masters goes up twice. When renumbering cannot get a number, the entry is quietly treated as rejected. Concurrent imports should end cleanly, with each master created once.

Right now `AseguraMaestro` checks whether the master exists through `maestros_`, asks the user if it should, and then calls `CreaCuenta` or `CreaCodigo` directly on `maestros_`. If that fails, it shows `c.falla` and ends the import. The voucher-code key is written the same way: `GrabaClave` is called with no check and no unit around it. Nothing handles the case where another connection creates the same row between our check and our insert. That second insert fails on the duplicate, and the user sees a failure that is really only a race.

I want each creation to run inside `UnidadDeTrabajo(cn_, ...)` with an `AltaDeMaestro` guard. That is the same pattern `BloqueaNumeracion` uses when it inserts its row, with the comment that two at once collide and one repeats. So I expect a duplicate on a master insert to be reported as a conflict and the unit to be repeated, not to show up as a plain error. I should confirm that in `UnidadDeTrabajo`. Inside the unit, the first step is to check existence again. A repeated unit then finds the master the other workstation committed and succeeds without creating anything. I split the check into `ExisteMaestro` so the outer fast path and the inner re-check share one expression. The voucher key gets the same treatment: read it with `LeeTabla`, and write it only if it is blank.

The re-check is only correct if it does not answer from the cache. `maestros_` keeps `cuentas_`, `ccostos_` and `anegocios_`, and after a rollback these can list masters that are no longer in the database. So I add `Olvida()` to clear all three, and call it at the start of every try of the creation unit. The same applies to the whole import. `Importa` runs in `EnTransaccion`, and when the creation joins the import's transaction, a collision repeats the entire import unit. That lambda already resets `mapa_`, `renglones_` and `aceptadas_`. It must also clear the master cache and put `maestros_.altas` back to its value from before the first try. Otherwise the count of created masters includes creations that were rolled back.

I also need to change the message. When creation fails because of a conflict (`cn_.conflicto`), the unit already repeats and reports it, so `c.falla` should appear only for a genuine failure. The `aceptado` answer deliberately outlives a repeat, so the user is not asked again for a master they already approved.

Renumbering has a similar gap. `ProximoNumero` can now return an empty string when the numbering lock cannot be taken, because `Proximo` returns empty if `BloqueaNumeracion` fails. Today that empty string is stored in `mapa_` as if it were the outcome of a rejected entry. An empty number under `p_.renumera` has to end the unit by returning `std::nullopt`, so a lock held by another workstation leads to a repeat and not to a dropped entry. The branch without renumbering, which uses `ExisteAsiento`, stays as it is.

Tests should cover several cases. Two connections import files that name the same new account: both finish, the account exists once, no failure message is shown, and `altas` counts it once on the side that actually created it. An import whose unit is forced to repeat must create its masters again instead of trusting the cleared cache. An import with renumbering while another connection holds the numbering should wait or repeat and keep every entry. Two imports creating the same voucher key must leave the first one's value in place.